When a URL scope pattern such as "(\w+/?)+logout" hits runaway backtracking on a link, the regex can only report "found" or "not found". Giving up looks the same as a clean miss. An exclude pattern then quietly lets the heavy URL into the crawl. The regex layer needs to tell an honest no-match apart from giving up, so that callers can keep such URLs out and warn about them.

Today InScope asks each pattern FindFirst and treats false as "no match". The existing test runawayBacktrackingEndsSearch already shows that a backtracking-limited search ends with FindFirst returning false. For an include list that is harmless, since the URL stays out. For an exclude list it is wrong, because a pattern that gave up counts as "does not exclude". I want a three-valued Test on TRegex returning a TVerdict of Match, NoMatch or Undecided. The harvester can then treat Undecided as "not a yes" in either list and report the pattern, URL and referrer once. I prefer this to overloading FindFirst with an out-flag, because the scope check never needs the match data, only the decision.

The regex tests need to pin the three outcomes on every engine in kEngines, with the Plain flag. They should cover a plain match and a plain miss on a 40-'a' subject, and the logout scope pattern on the long "aaaa…-/blogout" URL, which must come back Undecided. They also need a short form of that URL, which must still Match. That last row guards against the limit being so tight that ordinary URLs are misjudged. The harvester and CLI tests cover the reporting and the left-out caching separately.